When the source medium disappears partway through a file, the report's "stopped" line gives only the fixed note that the copy keeps what was written so far. It should say that the medium went away and why, and that rerunning the same command continues from that point. Users otherwise cannot tell a vanished disk from their own stop.

Today describeFile handles FileStatus::stopped with one fixed line: the route, the bytes reached out of the size, then "(the copy keeps what was written so far)". It cannot tell a user's stop from a medium that vanished. The outcome now records this in FileOutcome::untriedBecause, and I want the text to branch on it. When it is set, the line says "the medium went away (" plus the error message, then that the copy keeps what was written and the same command goes on from there. When it is empty, the old wording stays.

I put the medium wording in its own function, untriedText, rather than inline. The JSON reasonOf needs the same phrase for a stopped file, and it should stay identical in both places. untriedText returns an empty string when nothing is set, so callers get nothing for a user stop. A test should cover both stop causes, checking the wording and that describeUnreadable still runs after the line.